When a picture is drawn while a background decoder is already decoding it, the draw starts an extra thread to race that decoder. The losing decoding still runs to its end, wasting CPU. When no thread can be started, the draw decodes on its own thread and can then lower that thread's priority to the lowest, often the main thread's. Worse, if the system refuses decoder threads, loading in the background can fail outright. Draws should start no threads and change no priorities. A decoding nobody needs should stop early. Pictures must still load, with the same pixels and without hangs, on a machine that grants no extra threads.

Today `DecodeHere` hands a job that a decoder has begun to `Race`. `Race` starts a detached thread, which decodes the same bytes or, when `drawsGiveWay_` is set, just waits. The draw waits on `done_` for whichever finishes first. The loser keeps going to its end, and `Race` then calls `setpriority(..., 19)` on the thread id the runner recorded. If `std::thread` throws, the lambda runs on the calling thread, so that recorded id is the drawing thread itself. A draw that lost, or one that only waited because draws give way, leaves the main thread at the lowest priority. That is the bug I most want gone. Separately, `Submit` sets `threads_` and spawns the decoders with no handling for `std::system_error`, so a refused thread escapes from a background load.

The lowered priority is not the real cause. The trouble is that a losing decoding cannot be stopped, so the design starts an extra thread and then demotes it to limit the harm. If a decoding can stop between rows once nobody wants it, the race needs no thread at all. The draw decodes on its own thread beside the running decoder, and whichever ends first makes the other stop at its next row. Nothing is spawned and nothing is reprioritized. I prefer this to keeping `Race` and merely skipping the `setpriority` when the runner is the caller. That fix would still leave the losing decoding running to its end, and draws would still start threads.

For the stop signal I give `ImageDecodeJob` an atomic `settles` counter. It is bumped under the lock in `Complete` and in `TakeBack`, and read without the lock. Each decoding snapshots it when it begins, through `StopWhenSettled`, and stops once the value moves. I don't reuse `generation` for this, because a job completed by the other decoding keeps its generation; only "done or taken back" matters. `DecodeStop` wraps a `std::function<bool()>` and defaults to never stopping. `DecodeFile` and `DecodeImage` take it. `DecodeImage` therefore can no longer be one `IMG_Load*_RW` call. PNG and JPEG have to be decoded row by row with their own libraries, quietly, so that a stopped decode doesn't print errors or look like a broken file. That work goes elsewhere, and the SDL_image body here goes away.

`DecodeHere` then gets simpler. When draws give way and the job is `Running`, it waits on `done_` until the job settles, which covers both "done" and "taken back". After that it falls through the usual Queued/Waiting handling and decodes itself. When its own decoding returns, it re-checks `settled()`. If the decoder finished first, it returns false and keeps those pixels. A stopped decoding fails, but its empty result is never stored, because the job has already settled. The empty-bytes path should go through `Complete` so that the counter and the notify stay consistent.

Thread start-up moves into `StartThreads`. It spawns up to the wanted count (half the cores, clamped to 1..4), catches `std::system_error`, and tries again on the next `Submit`. With no decoders at all, queued jobs are simply decoded when drawn. `WaitIdle` must return at once when `threads_ == 0`, or it hangs forever. A `RefuseThreads` switch, exported as `RefuseImageDecoderThreads`, lets tests simulate a machine out of threads.

The tests need to pin two things. First, a draw of a begun job, with threads refused and draws giving way, leaves the drawing thread's priority unchanged. The draw should run on a test-owned thread, so that a regression doesn't leave the rest of the suite demoted. It must also produce the expected pixels and add no main-thread decode, since the decoder's pixels win. Second, in a fresh process with decoder threads refused from the start, background-loaded pictures draw exactly as pictures loaded at once, and waiting for the decoders returns.